On Wayland the main window does not reopen where it was left. Saving the layout there also overwrites the remembered position with a meaningless one, because the compositor decides where top-level windows go and the program only sees made-up coordinates. After a Wayland session, a later X11 session then puts the window in the wrong place. The window should still come back at its saved size on Wayland, and the position remembered from X11 should survive sessions that cannot set it.

Right now LoadConfiguration calls setGeometry with the stored m_frameWinPos rectangle whenever it is non-empty. SaveConfiguration writes back the top-left and size of normalGeometry(), or of geometry() if that is invalid. That works on X11, where the client chooses its own placement. On Wayland the compositor places top-level windows itself, so the position we ask for is ignored and the one we read back is probably just zero or some local value. Saving it therefore destroys a good X11 position.

I'll add a small helper in the anonymous namespace that asks whether the client may place windows. It checks whether QGuiApplication::platformName() starts with "wayland", which also covers variants such as "wayland-egl". When loading a non-empty rect on X11, nothing changes. On Wayland I call only resize with the stored width and height, so the size is still restored. When saving, I keep the stored left/top if the client cannot place windows and take only the current width and height. The struct stays a left/top/right/bottom rect computed from that origin. I prefer this over dropping position persistence entirely, or storing a separate size field, because the settings format stays the same and X11 users lose nothing.

One edge case is a first run on Wayland with an empty stored rect. The save then writes origin 0,0 plus the real size, and a later X11 session would open the window at the top-left corner. That is acceptable. A test should check that on a Wayland platform name the saved left/top equal what was loaded while the size follows the window, and that on xcb both are updated. The QGuiApplication include needs adding.